Glyphs from fallback fonts and colour emoji do not respect the terminal grid. A CJK character, a fullwidth letter, an emoji, a flag or a keycap comes from another font that is often larger than the text font. It spills past its one or two cells into the neighbours, and sometimes it comes apart: a keycap splits into its digit and its frame. Every such glyph should stay inside its own cells at any font size, with emoji whole and in colour and combining marks sitting over their base. Ordinary narrow text, including italic overhang, should look as it does today.

Right now `renderGlyph` takes a QString and draws every glyph the same way. It uses `fonts_[face]` on a pixmap sized `cellW_ * (width + 1)` by `cellH_`, leaving one spare cell of overhang. That spare cell was meant for italics and for wide fallback glyphs. Nothing scales a glyph down, though, so a fallback or emoji glyph wider or taller than its cells simply draws into the next cell and past the row. Qt chooses the fallback font silently. The QFont in `fonts_` cannot tell me whether a character really belongs to the chosen face or was substituted.

To tell the two apart I want a QRawFont for each face. I'll build it with `QRawFont::fromFont` in `setFontSize`, next to the QFont, and keep it in a `rawFonts_` array. Its `supportsCharacter` answers for the face alone, without Qt's fallback. With that I can split the rendering into two paths. A narrow character that the own face covers goes down the existing path, unchanged, so italics can still overhang. Everything else gets fitted into a box of its cells: an emoji, anything with a width other than one, or any cluster in which some scalar is missing from the face. The fitting goes into a separate helper, `fittedGlyph` in its own file, because the tests want to call it directly. It takes the text, the font, the colour, the box, `ascent_`, whether this is an emoji, and the device pixel ratio. I'll make the box whole pixels wide, `floor(width * cellW_)`, so the ink cannot cross into the next cell wherever the cell happens to start. The height is `ceil(cellH_)`.

Emoji need more care. Whether a cluster shows as emoji is decided by `showsAsEmoji` on the scalars. If an emoji family exists, I set it on the font explicitly. Once I've done that I also strip U+FE0F. Otherwise Qt may pull VS16 from a different font and break the sequence into pieces, which is exactly the keycap failure. For emoji I'll base the font on face 0, since bold or italic makes no sense for a colour glyph. Because the decision needs the code points, `renderGlyph` should take a `std::u32string_view` rather than a QString. Both callers already have scalars: the cluster vector, and the single `ch`. I'll update the header declaration to match, and convert to QString inside the function.

There are edge cases. A cluster mixing an own-font base with a mark from a fallback font fails the all-of check, so it is fitted as a whole, and the mark should land over its base instead of beside it. A halfwidth katakana has width 1 but usually comes from a fallback font, so it is fitted into a single cell. The cache keys do not change, because the path chosen is a pure function of the same inputs.

The test should render each case at several font sizes, say 9, 14, 23.5 and 40. For every case it should check that all ink falls inside the expected one or two cells. It should check that wide glyphs have ink in both halves and that emoji contain chromatic pixels. For cases with combining marks, it should compare against the base drawn alone to confirm the mark stacks over it. The cases should cover CJK, fullwidth, halfwidth katakana, a skin tone, a flag, VS16 text, a keycap, and marks from the own font and from a fallback font. If no colour emoji font is installed, the test should fail with a clear message.